The test support that runs a tool as a child process describes that process with a struct whose name reads as a specification. It is really a single request to start one program, with its arguments, environment, input and scratch folder. Callers in the demo launcher tests and the server command tests name their locals after that wording too. I want the name to say what it is, at the declaration and at every caller. A few comments talk of a "session" where they mean a desktop or display, and some lines run past the project's line width. Behaviour must not change.

Today the launcher tests build a tooltest::ProcessSpec in three places and hand it to tooltest::RunProcess. The first is Launch, the second is the no-display loop over LAUNCHER_PATH and RUN_DEMO_PATH, and the third is the thread that feeds the password through a terminal. Each one fills in Program, Args, Environment as "NAME=value" strings and Scratch, and the terminal case also sets InputFd. The server command tests do the same in Run, except that they leave Environment empty, and they also set Input. RunProcess always writes the input to a stdin file under Scratch, and opens that file as standard input, or dup2s InputFd when it is non-negative. It sends stdout and stderr to files, spawns the program and uses its own environ when Environment is empty.

The struct is a one-shot ask to start a program and collect an Outcome. "Spec" suggests something reusable or declarative, so I rename it to ProcessRequest. The parameter and the locals become request, so the call sites read the way the helper is used. A type alias that keeps ProcessSpec alive would be the cheap option. But then two names would mean the same thing in a small test-only header, and every caller is in test code I can update in one pass. So I rename outright and leave no alias. The header's opening comment gets "Support of" in place of "Helpers of" to match.

Nothing in RunProcess changes in meaning. The empty-environment fallback to environ stays. So do the choice between InputFd and the Input file, the file modes and the ADD_FAILURE message when the spawn fails, which now prints request.Program. While I'm in that function I split the single declaration of in, out and err into three, one per line. That's easier to read and keeps it within the line width.

The comments need the same care as the names. In these tests "session" can be misread as the server's own sessions, so I reword it. The comment above Environment will talk of the environment a user's desktop would give. The one above RefusesWithoutADisplay will say a Wayland display counts as a display too. The test's checks are unchanged: it still erases DISPLAY and expects exit 1 and "no display" on stderr, with no home created. Whether the launcher really treats a Wayland variable as a display is the script's business, and I'm only fixing the wording here.

Some long lines go past the formatter's width. In this file that is ServerMarked, which I break into a braced body with no change in logic. I do the same for the QueryValue expectation in the server test and for two throw statements in ReadSqlFile, where the message text must stay exactly as it is. Any test that matches those messages must keep passing unchanged.

Nothing here calls for a new test. What pins this down is that every user of the renamed struct still compiles and that the existing tests still pass. In this file that means the first-run, no-display and terminal-password tests. In the server tests it means the Run-based ones, including the untrusted-data-directory check. I'll also search the project for any remaining ProcessSpec, or a stray spec local passed to RunProcess in a file I haven't opened yet, since a missed caller would only show up as a build failure.